The help-file reader and writer ignore the |CTXOMAP file, so a topic can't be found by its numeric context number from the project's map. Callers that open help by number, like older applications passing 10005, need this. The writer and sample topics should cover it so it can be tested round-trip.

Today a WriteTopic carries only a title, paragraphs and keywords. The writer can emit context names into |CONTEXT, but it has no way to say that a topic has a map number. So it can't produce a |CTXOMAP, and the parser can't be tested against one. I'll give WriteTopic an int32_t number field that defaults to 0, meaning none, since real map numbers are nonzero in practice. The writer then emits the 16-bit count followed by number and offset pairs. The parser reads these into a map from number to offset, guarding on at least two bytes being left. TopicOfNumber resolves the offset through TopicAt, as TopicOfContext does for hashes.

SampleTopics gives "Fenster" the number 10005 to match its IDH_10005 context. The header comment for the sample should be updated, and it should also list the keywords it actually has, including "Datensatz". The test should check that 10005 leads to topic 2 and that an unmapped 10006 gives -1, in every storage mode.